Several robot control and kinematics calls accept values containing NaN or infinity without complaint. Examples are setting the TCP parameters, setting joint offsets, correcting a waypoint, and the orientation conversions. These values reach the controller or produce NaN results that are reported as success. When a call does refuse a parameter, it usually returns ErrCode_ParamError and leaves nothing in the SDK log. Bad numeric input should be rejected with ErrCode_ParamError, and every such refusal should be logged with the name of the failing call.

Today `setTcpParamService` and `setRobotJointOffsetService` encode whatever they get and send it to the controller. Nothing checks whether the doubles are finite, so a NaN offset or TCP value travels down the wire. `getJointCommonData` already refuses a negative count or a null buffer with a non-zero count, but it returns `ErrCode_ParamError` without a log line. The same silent refusal shows up in the sibling services and utilities. `robotFk` has its own hand-rolled `std::isfinite` loop. Instead of copying that loop into each call, I want one shared helper header. It would offer a `finite` check overloaded for the records (`RobotTcpParam`, `RobotJointOffset`, waypoints, `Ori`, `Rpy`) and for raw arrays. It would also offer a `refuse(name)` that logs the call name and returns `ErrCode_ParamError`. That keeps the check and its message consistent, and adding a new record type means writing one overload.

The check has to run before the protobuf build, so a refused call never touches the link. In `getJointCommonData` the condition stays exactly as it is. A count of zero still queries the controller, and only the return path changes to go through the helper. I still need to confirm that the overloads for these record types cover every floating-point field. A test should pass a single NaN or infinity in any field of a TCP param or joint offset. It should expect `ErrCode_ParamError`, a log entry, and no request sent. It should also confirm that finite input behaves as it does now.